Decoding a saved deal runs its own hand-written pass over the text to count bracket nesting before the JSON parser sees it. That pass repeats the parser's string and escape handling, and its fixed depth is tied to how deep today's file shape goes. If the format ever nests deeper, good files would be refused with no hint why. Decoding should rely on the size cap and on the checks made on the parsed value.

Right now `DecodeSavedDeal` refuses text that is longer than `kSavedDealLimit` or that `NestsTooDeep` flags. `NestsTooDeep` tracks whether it is inside a string, skips escaped characters, and counts `[` and `{`. It fails as soon as the depth goes above `kDeepestNesting`, which is 4. Its comment says our own files nest three deep, so that one-level margin is the only thing between a future format change and valid files being refused for no visible reason. It is also a second lexer sitting next to the real one, and the two could disagree on some edge case. I plan to remove the function and its constant. The size cap stays, and everything after `Json::parse` (the `is_discarded` and `is_object` checks, then the per-field checks such as `IntegerIn`, `kMostMoves` and `kLargestArgument`) goes on rejecting anything that isn't ours.

I considered raising the constant instead of removing it. That keeps the duplicate lexer and only moves the problem further out. Before deleting it I still need to check how the parser handles heavily nested input that fits within `kSavedDealLimit`, because the old comment pointed at the stack. Tests should cover four things: an encoded deal still decodes back to the same value, text one byte over the limit still returns nullopt, malformed JSON and non-object JSON still return nullopt, and a deeply nested array under the limit ends up as nullopt instead of being accepted.